The administrator's workbook import into a curated source is not covered by our broken-link write tests. Every other important write is checked against a link that loses the server's answer. When the answer to the import call is lost and the request goes out again, the repeat can find the first call's questions already stored. The administrator might then be told that everything was skipped as duplicates, even though the questions were just added. I want the import checked the same way as the other writes: each question stored exactly once, and the administrator told the counts of what actually happened.

The broken-link test drives a fixed set of flows through a proxy that spoils the answers on chosen routes: the question editor, number cards, subject saves, the active subject, account status and support tickets. For each flow, `routesOf` lists the routes involved, and a `FlowRun` subclass knows how to press the button once, report what the user was told and count the rows stored. The curated workbook import is missing from that set. Until now it could not be driven without widgets anyway, because the import sequence lived in the page behind `runSourceQuestionImport` and an import host with dialogs.

That sequence is now moving into `AdminSourceQuestionsController`. `importWorkbook(path)` runs it under the busy flag. Every question it needs answered comes out as `importPrompted` and waits for `answerImportPrompt`. The summary arrives as `importReported` and failures arrive as `message`. The page only picks the file and shows the prompts and the import's result. With that in place, a test can run the whole import against a real backend by answering the prompts in code.

I add a `curatedImport` flow. Its routes are the import RPC, `POST /rest/v1/rpc/admin_import_source_questions`, and `GET /rest/v1/questions`, which is probably the quiet reload after the import. The run does the following:
- It signs in a freshly created admin.
- It inserts a `question_sources` row with a unique code by plain SQL.
- It builds the controller for that source.
- It writes a three-question workbook into a temporary directory with `AdminSourceQuestionsExcelService::exportBytes`, so the file matches what the app itself exports.

The run throws if the file cannot be written, so a setup failure never looks like a product failure. `storedRows` counts the questions whose `source_type` equals the source's code.

What the user is told comes from two places. For a report, I join the first three lines of `importReported` with " | ", which gives the added, updated/replaced and skipped-duplicate counts. For an error, I take the `message` text, so the test shows the failure wording instead of an empty string. `press` clears the text before each run.

Prompts are answered deterministically. On a duplicates prompt I choose to skip duplicates, because when the button is pressed again the questions stored meanwhile really are duplicates. Any other prompt gets stop, so an unexpected quality review cannot hang the test waiting for an answer.

The new row pins the case that matters: `answerLostOnce` on the import call. The backend performs the write, the answer is lost once, and Qt's stack sends the request again. The expected result is 3 stored rows and the text "تمت الإضافة: 3 | تم التحديث/الاستبدال: 0 | تم تجاهل المكرر: 0". That means the repeat must be answered with the first call's counts, not treated as a fresh import that finds three duplicates. I fill the table's remaining columns with an empty string and 0. Whether those values fit the table's later columns for this flow still needs a check against what the test body does with them. Because the row asserts both the count of stored questions and the report text, it catches either a double insert or a misleading report.